The Helpers sources are laid out inconsistently. Trailing comments use one space before // in some places and two in others. Short inline function bodies and case labels sit on single lines. The code should follow one consistent formatting style so reviews show only real changes.

This header declares a JSON writer, and its layout drifts from the rest of the Helpers code. The trailing comments on writeBytes and on the closing namespace brace have one space before the //. The private put(char) helper packs its body, which reserves one byte, stores the character and advances m_cur, onto a single line. In the neighbouring files the same things show up: single-space comments on the reader and the SQL sources, one-line case labels in declaredType, a split template header, and misaligned continuation lines. My aim is for all of it to follow one formatter configuration, probably applied by the tool and not by hand.

In this file the fix is whitespace only. I use two spaces before trailing comments and expand put(char) into a braced block with its two statements on separate lines. Behaviour must not change, so reserve(1), the store and ++m_cur stay in the same order. Because it is purely cosmetic, there is no new test to write. The existing build and tests only need to pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.